The exchange tests can only start the reference server with a fixed command line: a free port and a data folder. Tests that want shorter deadlines, or other program options, have no way to pass them. The upload checks have also grown stricter: the file must match the disc its name describes, multipart fields must be well formed and given once, and so on. Tests therefore need to build a valid disc name for a given size. They also need to send hand-made HTTP requests and read back the status and body within a time limit, without going through the client library.

Today the ServerProcess constructor forks and, in the child, points stdout at the pipe and calls execl with exactly program, "--port", "0", "--data" and the folder. That argument list is fixed at compile time, so a test cannot ask the server for shorter deadlines or any other option. I want the constructor to take a vector of extra strings, defaulting to empty, and append them after the fixed arguments. Existing callers then keep working unchanged.

execl cannot take a variable list, so I switch to execv. The child builds a vector<std::string> of all arguments and a parallel vector<char*> from each string's data(), ending with nullptr. The strings live in the child's own frame until exec replaces the image, so the pointers stay valid. On failure the child still falls through to _exit(127) as before. The header also gets a port() accessor, so raw-socket tests can reach the server directly.

The server now refuses uploads whose streams lie outside the disc the CDAZ name describes, or whose name describes no disc. Tests therefore need a real name for a known disc layout. I build one with PlbMakeCDAZName from a single data track and a volume "SLUS_000". The track is number 1, control 4, with a length of the given sector count. That is the volume identifier makeRecord gives, so a record from makeRecord combined with this name describes a consistent disc. The output buffer is PLB_CDAZ_NAME_BYTES long. I convert the returned pointer straight to a std::string, which assumes the function returns the name it wrote. I should confirm that against its declaration. This needs discport/discport.h and tamlib/cdaz.h.

For the routes tests I add three small helpers. connectTo opens a close-on-exec TCP socket to loopback on the given port. It returns the socket, or -1 after closing any half-made socket. httpRequest builds a POST with Host, Content-Type, Content-Length and "Connection: close", followed by the body. readStatus reads under a steady-clock deadline, polling for the remaining time. Once the head end ("\r\n\r\n") is present, it looks for "Content-Length: " before that point and waits for that many body bytes. If the peer has already closed, it takes whatever arrived. The edge cases need exact meanings, because tests will assert on them. A timeout or a poll failure gives 0. A close with nothing received gives -1. A close after partial data that never completed a head also gives 0. An answer not starting with "HTTP/1.1 " gives 0. Otherwise the result is the number after that prefix. The header lookup is case-sensitive and matches only that exact spelling. That is probably fine for the server's own answers, but it is worth checking.

The body is filled only when a pointer is given, and only once a complete answer has been read. On the -1 return and on the 0 returns before a complete answer it is left untouched, so callers should not read it then; an answer not starting with "HTTP/1.1 " still fills it before giving 0.

Tests should pin these points. An option reaches the program, for example a short deadline that makes a slow client see the connection closed. An upload whose stream exceeds the sectors given to discName is refused with the matching reason text. A valid one is accepted. Malformed or duplicated multipart parts get an error status rather than a hang.